Spreadsheet export does noticeable work per cell just to build the string that identifies a cell's style, and on large sheets this adds up. The style key should be much cheaper to produce, while identical styles still map to the same key and distinct styles to distinct keys, so style deduplication and output stay unchanged.

Right now styleKey builds its key through a QStringLiteral template and a chain of eleven arg() calls, then appends numberFormat. Each arg() call scans the whole intermediate string for the lowest-numbered placeholder and allocates a new string, and this runs for every cell. A side effect of the chain is that if fontName itself contains something like "%3", a later arg() would probably substitute into it. I'll replace the chain with one reserved QString and plain appends. I'll size the reservation from fontName, numberFormat and a small fixed allowance for the remaining fields. This removes the repeated scans and the font-name hazard, and keeps the existing layout: font name, size, four flag digits for bold, italic, underline and strikeOut, color, background, alignment, then the wrap and verticalCenter digits, each group separated by '|', with numberFormat last.

The key only has to be consistent with itself during a run, so small formatting differences from arg() are probably harmless. I still need to check that fontSize renders the same through QString::number as it did through arg(). Invalid colors still give empty fields. A test should check that equal styles give equal keys, that a change to any single field changes the key, and that a font name containing percent signs is kept as written.